The stall probe reports the longest gap between served events in the progress window, and the part of the run it ended in. It cannot tell whether that gap was the window thread busy computing or the thread blocked waiting on something like a sync, a slow volume, or another process holding the core. Those two causes need different fixes. The report should also give the window thread's own CPU time within the worst gap. The summary should show that gap's length next to it, so each row tells which kind of stall dominated.

Today StallProbe runs a timer due every millisecond. In Pass it measures the wall time since the previous firing with a QElapsedTimer-style since_, records each gap, and keeps longest_ and longestIn_, which is the part of the run the windows showed when the gap ended. RunFigures carries longestMs, p99Ms, the run's wall and CPU seconds, and longestIn. ProcessCpuSeconds comes from getrusage and covers every thread, so it says nothing about what the window thread did during one particular gap.

A long gap has two explanations. Either the window thread is working on the event loop, or it is blocked or descheduled while wall time runs on. Only the thread's own CPU clock across the same interval separates the two. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs time.h. Start will take a baseline right after since_ starts. Each Pass then reads the clock, takes the difference from the baseline as cpuGap, and moves the baseline forward, in step with the wall gap. When a gap becomes the new longest_, I store cpuGap beside it in longestCpu_. Finish copies that into a new longestCpuMs field in RunFigures. Start resets longestCpu_ to zero along with the other per-run state.

I could sample only when a new maximum appears, or compare getrusage across the gap. getrusage totals the whole process, so worker threads would hide a blocked window thread, and that defeats the purpose. Sampling only on a new maximum won't work either, because the baseline has to be current at the start of every gap. So it has to be read on every pass. One clock_gettime per millisecond tick is cheap next to what the probe already does. The reading is taken right after since_ restarts, so both intervals cover nearly the same stretch. The small offset between them is acceptable because the aim is to tell "about equal" from "far less".

For edge cases, the thread CPU clock is per thread, so Pass, Start and the helper must all run on the window thread. That holds because the timer and Stop are driven from there. The CPU figure can come out a hair above the wall gap, given the ordering and the clocks' different resolutions. That should be read as "all busy", not as a bug. If a run has no gaps, longestCpu_ stays at 0, which matches longest_. The return value of clock_gettime goes unchecked. The timespec is zero-initialised, so a failure would yield a constant and gaps of 0 rather than garbage.

The report in main needs updating too. The header text now explains that the last columns show the worst gap of all rounds, the window thread's CPU time within it, and where it ended. The column title becomes "worst gap ms, CPU ms, where". The row format gains two numbers before the place, taken from worst->longestMs and worst->longestCpuMs, printing 0 when there is no worst run. This keeps the printed CPU figure paired with the exact gap it belongs to, rather than with the min or median of longest, which comes from different rounds. I should check that worst really is chosen as the run with the largest longestMs, so the pairing holds.

A test should use a gap made by sleeping on the window thread and check that its CPU time is far below its wall time. It should also use a gap made by a busy loop and check the two are close. It should check that longestCpuMs never belongs to a gap other than the longest one, and that Start clears it between rounds.